The history query, the comparison window, and the history and day views all open their own database connection with no say in which store it reaches. Every query path goes to one implicit store. A caller cannot point a query at a different database, such as a test database or a second data directory, without changing global setup. The store should be chosen by the caller and carried through each history and detail query down to the point where the connection opens. The results, headers and error reporting should stay exactly as they are today.

Today LoadHeaderTexts and LoadHistoryRows each build a default CAdoDatabase. ApplyTemplateHeaders, QueryHistory and RunHistoryQuery reach the database only through those two helpers, so none of them lets a caller choose the store. The same default construction happens in the neighbouring code: LoadStoredDay and the CAdoDatabase that LoadDayView builds for LoadStoredOrderClasses. Which database a query reads is fixed by whatever the default constructor resolves to, not by the caller. That is the need here: tests and any second data source want to pick the store explicitly.

I will pass a const StoreContext& as the first parameter all the way down. ApplyTemplateHeaders gets it and hands it to LoadHeaderTexts. QueryHistory passes it to both ApplyTemplateHeaders and RunHistoryQuery. RunHistoryQuery passes it to LoadHistoryRows. At the two leaves, LoadHeaderTexts and LoadHistoryRows, the connection is built as CAdoDatabase db(store). The other approach the code suggests is to keep default construction and point the default somewhere global, or hang the store on SessionState. A global would keep signatures short, but it is hidden state that tests would have to reset. The session also doesn't fit well, because LoadHistoryView makes a throwaway SessionState of its own. An explicit parameter makes every database-touching function say so in its signature.

Behaviour has to stay the same apart from which store is used. ApplyTemplateHeaders still distinguishes three cases. An empty name gives the default texts. A failed LoadHeaderTexts leaves the previous texts and doesn't call the name unknown. A nullopt result means a missing template. Only the store argument changes in those calls. LoadHistoryRows keeps the nullptr default for days, so LoadHistoryView's two-argument-style call still works once the store is added in front. QueryHistory still clears state before applying headers. RunHistoryQuery still stops with kMsgChooseStock or kMsgChoosePeriod before any database is opened, so a stopped RunHistoryQuery never touches the store.

The headers need the new parameters and should include the StoreContext header, both for the history query declarations and for the comparison module's LoadCompareData. The callers follow: LoadCompareData, LoadHistoryView and LoadDayView take the store and pass it on. The detail side changes in the same pass. LoadStoredDay and LoadDetailDay take the store, and so probably do LoadTemplateValues and LoadUncertainDetail, which LoadDayView calls. Any UI handler or entry point that calls these functions also has to supply a store. I still need to search the project for remaining callers and any other default-constructed CAdoDatabase, because a missed one would quietly keep reading the old store.

StoreContext is taken by const reference, so every CAdoDatabase constructed from it has to accept a const reference. Its lifetime only needs to cover the call, since each function opens and closes its own connection locally. Nothing here should keep a pointer to it.

Tests should build two stores with different contents. Running QueryHistory or LoadHistoryView against each must list only that store's days. ApplyTemplateHeaders should read template texts only from the given store: a name present in one store and absent from the other returns true and false respectively. The existing cases stay pinned too. An empty stock code or empty dates give the same error messages. A failed database keeps the previous headers. A day missing any of its four bucket rows is still left out of the listing.